INDEXBASES, PACKBASES, INIBASES and AUTOMANTENNEW always open their own "Por favor espere" progress dialog. They ignore a meter and progress text that the caller passes in. When a maintenance page, or an action already running inside MSGMETER, calls them, a second dialog pops up and the caller's meter stays idle. Progress should show on the meter and text the caller supplies. The dialog should appear only when no meter object is given.

Right now each of these registered functions discards its arguments and calls msgMeter with a lambda that takes a Meter&. A meter control on a page cannot reach that lambda. I'll add a helper, withMeter, next to msgMeter. When the first argument is not an object, it falls back to msgMeter with the existing dialog text and title. Otherwise it wraps the two values in a small Meter subclass. That subclass forwards setTotal, set and setText as the messages SetTotal, Set and SetText through sendIfKnown. The point of going through sendIfKnown is that an object lacking a method doesn't raise an error. I expect that is why loaders.h has to be included, though I still need to check that it actually declares sendIfKnown.

On edge cases: a meter object with no text object must still work, and AUTOMANTENNEW passes an empty text value. So the forwarding checks both isObject and a non-null asObject before sending anything. A null object does not go through msgMeter, because the fallback tests only isObject.

The call sites change from msgMeter to withMeter with a[0] and a[1], or a[0] and an empty value for AUTOMANTENNEW. The header gets a declaration for withMeter. For tests, I want three cases pinned down. First, a fake meter object receives SetTotal and Set while no dialog is asked for. Second, a text object receives SetText. Third, calling with no arguments still shows the dialog with the same title and text as before.